The C++ sources are formatted inconsistently: some lines were wrapped by hand at a narrower width, while others run past the limit or cram short functions and switch cases onto one line. Bring the whole codebase to one consistent formatting style, so that later diffs show only real changes.

In this header, the declaration of eb_zip_extract is split across two lines, with out_len aligned under data. That wrap was probably made by hand for an older, narrower width. With data, len, name and out_len on one line, the whole declaration fits within the column limit the formatter now uses, so the formatter joins it. Elsewhere the same pass does the reverse: it wraps the over-long u32 shift expression and moves the body of the trailing-space loop in dup_n onto its own line. It also puts one-line functions like palm_name on separate lines, gives each case label its statements and break on their own lines, and sets trailing comments two spaces from the code.

I run the formatter over every file instead of editing lines by hand, so the rules stay the same everywhere. Nothing changes except whitespace. The eb_zip_extract signature, its comment about the malloc block and the error text, and the neighbouring declarations keep exactly the same meaning. A test cannot check behaviour here. What fits is a check that the formatter reports no pending changes, plus an unchanged build and test run.